On the older-samples sequence screen, a refused entry does not leave the user where they can fix it. When OK finds no street sequence, no street code, or an incomplete previous-sample group, it shows the message but leaves the focus where it was. A missing sex puts the focus on Cancel instead of the sex field. A refused sample code is not reliably left ready to retype. After a save that a check refused, the focus still jumps to the previous-sample code field. Every refusal should put the focus on the offending field, ready to retype, and keep it there.

Right now `btnOkClick` gets only a message string from `m_household->missingStreet()` and `GroupBox4->missing()`. It shows that string with `messages().info` and returns, so nothing says which field is at fault. `ValidaCampos` maps the refused `OlderSampleField` to a widget through a fixed table, and that table has no entry for `cbbSexo`. So the sex refusal ends up on `btnCancelar`. In `txtCodAmostraExit` the non-conforming code branch calls `messages().warning` and then a bare `setFocus`. Last, `btnOkClick` runs the insert, alter or delete and then always focuses `txtCodAmostDuv` while the screen is visible and `GroupBox4` is enabled. That steals the focus from whatever field a check inside that operation just refused.

I want both checkers to return the field along with the message, as a pair. Then `btnOkClick` can pass the pair to the screen's existing `refuse` and not call `info` itself. For a missing sequence, the field is `descLograd`, not the sequence field. The sequence only appears once a street is chosen by its name, so the user has to go back to the name. A missing street code points to `codLograd`. The focus table in `ValidaCampos` has to follow the `OlderSampleField` order with `cbbSexo` included. The enum probably also needs a look to confirm where the sex entry sits. For the trailing focus, I'll have `ValidaCampos` set a member flag when it refuses. `btnOkClick` clears it before the operation and skips the `txtCodAmostDuv` focus if it got set. That is simpler than making every operation report back. The code branch in `txtCodAmostraExit` should go through `refuse` with `Refusal::Warning`, so it keeps its warning style. `OlderSampleResults` also needs `txtCodAmostra` in its sample description, probably so its own refusals can point at the code field.

Plain `setFocus` doesn't reach a field on a tab page behind another. `SampleEntryPage` already works around that with its own loop. `vetra::ui::focusField` should handle that case and leave the field ready to retype. So I'll use it here and in the sibling screens and groups too: the household sector exit, the bulletin header, the field exam group, and the bulletin key checks. Then `SampleEntryPage` can drop its private tab walk.

The tests need to check that each refusal leaves the named field focused and ready to retype, not only that the message appears. The code cases have to enable `txtCodAmostra` first. A user only types over the code once the proposal is declined, and that leaves the field open. The sex case should now expect `cbbSexo`. The OK cases for the street and the previous sample should each say which field they expect.